Today the sync record (_mod.sync) is built as one complete string and then written in a single call. For a project with about 200,000 solids that is some 6 MB held in memory all at once. The record should be formatted and handed to the file as it is made, in a few large pieces. The file's bytes must stay exactly what they are now.

Right now the test asserts exactly one write call and compares the file with SyncRecordBytes(content). That matches a writer that formats the whole record first and then writes it once. For large projects this means building a multi-megabyte string and then copying it. I'd rather format straight into a buffer of about 256 KB, made of whole lines, and pass each full buffer to the file before filling the next. Flushing per line would turn into hundreds of thousands of write calls. A single buffer with the number formatting done in place, shared with the node-name code through a WriteDecimal helper, keeps the formatting cost low too. FormatSyncRecord can go through the same emitter with a crlf flag in place of the line-end string.

The test has to change to match. The bytes must still equal SyncRecordBytes exactly. The test record should make at least two writes, so the split across pieces really gets exercised. It should also make no more writes than the total size divided by 200 KB, plus one, which rules out writing a line at a time. A piece can run slightly past its nominal size when material lines follow the solids, so the bound is kept loose. The hard-failure and refusal-retry parts of the test don't change.